Text sizes across the "me" pickers and menu views are hard-coded per file. The year-period picker, for example, defines its own row font size of 14. These values drift independently. Picker rows and other body text should take their size from one shared app-wide style, so the screens stay visually consistent and are easy to retune.

Today the period picker's row view builds each year label with platform::systemFont(kRowFontSize). kRowFontSize is a file-local constant set to 14. The regions picker declares its own identical constant, and several menu views pass 14 or 15 inline. Nothing ties these numbers together, so changing the body size means hunting through every file. The other files are already moving to the shared look header, with a body font size, a title font size and inset constants. So I include core/ui/Look.h, drop the local constant, and use look::kBodyFontPt in the new-label branch.

I'd rather not keep a local alias pointing at the shared value. An alias would just invite drift again. The label still gets its font only when it is first created, not on reuse, and that is unchanged. If look::kBodyFontPt is still 14, the rendered size probably doesn't change, but that needs a check in the header. A test could assert that row labels carry the body font size from Look.